Exports through some ODBC drivers use memory that grows with the number of rows. PostgreSQL's psqlodbc and the SQLite3 ODBC driver read the whole result into memory before the first row comes back, unless the data source sets a driver option. A large export can then take hundreds of megabytes. When the data source names such a driver and has not set the option, the session should ask the driver to stream rows. A connect that fails should still report what it always did, and drivers that cannot stream should be left as they are.

Right now the session opener makes one call, SQLConnect, with the job's data source, user name and password. Then it allocates the statement handle. It never tells the driver how to fetch, so psqlodbc and the SQLite3 driver buffer every row. The fix cannot live in the statement. For PostgreSQL the switch is the driver's own connection attributes (UseDeclareFetch and Fetch). For SQLite it is StepAPI, which goes in a connection string at connect time.

The decision about which driver gets which option, and whether the administrator's odbc.ini or odbcinst.ini section already sets it, goes in a separate module that reads the configuration through an injectable reader. The opener stays thin. It calls SQLDriverConnect with SQL_DRIVER_NOPROMPT when a string is returned. Otherwise it calls SQLConnect as before, so MariaDB, undefined data sources and empty names follow the path they always took. PostgreSQL attributes are set only after a successful SQLConnect, so a failed connect still gives the same diagnostic. If the driver refuses an attribute, the refusal is ignored, and the export runs unstreamed as it does today. SQLDriverConnect writes the completed string, password included, into an output buffer, so I wipe that buffer immediately. The connection string itself is kept as a Secret when it holds a password.

Tests should use a table of configuration entries. They need to cover which drivers get options, a data source or driver section that already sets the option, empty UID or PWD being left out, brace quoting, and names too long or needing braces falling back to SQLConnect. unixODBC caches odbc.ini for a while, so the integration fixture probably needs to flush that cache after writing its ini files.